After I drag items or a folder out of a list view with the mouse and drop them, letting go of the button can still reach the view as a click and change its state. The button's release after a drag should be treated as part of the drag, not as a click.

`StartsDrag` filters mouse events for a view. On press it records `m_PressView` and `m_PressPos`. On a move it starts the drag through `DragSelectedFolder` or `DragSelectedItems` and returns true. On release it only clears `m_PressView` and returns false. The drag helpers probably block until the drop finishes. The button's release can still be delivered afterwards, and because the filter lets it through, the view handles it as an ordinary release on whatever row is under the cursor. I'll add a member, `m_DragEnded`, set it right after either drag call returns, and on the next `MouseButtonRelease` clear it and return true so the view never sees that release.

Some platforms may consume the release inside the drag loop, so the flag could stay set with no release coming. If the next click's release were swallowed, that would be a new bug. So the press handler clears the flag every time. Tests should check that the release after a drag is eaten once, that a plain press and release still passes through, and that a press after a drag with no release clears the flag.